The status server link is a set of free functions that take the whole flux-computer state record. That record is a struct whose fields the main window, the status panel, the DS-head window and the flux-computer and diagnostics windows all read and write directly, including the socket, its open and in-use flags, and the pending one-shot requests. Any of them can leave the socket and its flags out of step, and the link code is tangled with device-list parsing and request bookkeeping. The link should own its socket and connection state and be told only the address and port it needs. Behaviour on the wire must stay the same.

Today `StatusServerLink` is a namespace of functions over `FluxComputerState`. `Connect` reads `glendorAddress` and `statusPort` and marks the socket busy by pointing `statusSocketInUse` at `statusSocket`. It then runs `processEvents()` in slices while it waits for the socket to become writable. After each slice it checks whether that pointer still names the socket. `Close` resets the socket, `statusSocketOpen` and the pointer. The same file also holds `FindFluxComputer`, which parses the device list into `glendorVersionText` and `glendorAddress`, and `SendPendingRequests`, which walks four member pointers for factory reset, reboot, erase and format.

The root problem is that nothing owns these three pieces of socket state. Any window holding the struct can flip `statusSocketOpen` or the in-use pointer without touching the socket, and the tests read `statusSocketOpen` directly. So I want a small object that holds the socket plus `open` and `inUse` itself. Callers can ask `IsOpen()` and call `Close()`, but they cannot set the flags. I could keep the namespace and pass in only the fields it needs, but that still leaves three loose values that must change together. A class keeps them in step by construction.

The new `Connect(address, port, processEvents)` behaves like the old one. It sets `inUse`, configures the socket non-blocking and starts the connect. If that throws, it clears `inUse`, closes and returns false. It loops up to `ConnectWaitMs` in `ConnectSliceMs` steps. If a `ConnectError` appears once the socket is writable, it breaks out, closes and fails. The re-entrancy check matters most. During `processEvents()` some handler may call `Close()` on the link, and `Connect` must then return false without touching the socket again. The old check compared the pointer with the one socket. Since the link owns exactly one socket, a bool carries the same meaning. Whether anything ever pointed `statusSocketInUse` at a different socket still needs a look before I drop it.

`SendStatusRequest` repeats a send, close-on-failure, return-false pattern. I'll move that into one `SendLine` helper so every write fails the same way. The pending-request loop can probably use it too. `RequestStatus` takes the analyzer address as a parameter instead of reading it from the state. `ReadStatusReply` still clears the reply, closes on a `socketException` and returns false.

Both `FindFluxComputer` and `SendPendingRequests` leave this file. `FindFluxComputer` becomes a member of `FluxComputerState`, and the "glendor" fields become `FluxAddress`/`FluxVersionText`. The pending flags are probably better held as a `FluxRequest` enum inside the state, which sends them through its link. `FluxComputerState` becomes a class with accessors and exposes `StatusLink()`. Every window that touched `statusSocket`, `statusSocketOpen` or `StatusServerLink::Close(state)` needs updating, along with the tests that set fields directly. They move to `GetFluxState()` and the setters, such as `SetStatusPort(port, text)`. This file no longer needs the includes for `FluxComputerState.h` or `DeviceList.h`.

The tests should pin down unchanged wire behaviour. A tick sends "qgx:" plus the address and then "status", leaves `StatusLink().IsOpen()` true and shows the reply. With nothing listening, `IsOpen()` stays false and the unreachable label shows. When `Close()` is called between ticks and the port is then changed, the next tick connects again and the event loop keeps turning. A reboot request still goes out at the next panel tick and then disconnects. The panel and the diagnostics window should still share one connection.